When a new call arrives, its rows in the call list grid sometimes show up late. This happens under Wine, where the call's beep starts and the grid stays unpainted until the message loop gets to it. The call's rows should be visible on screen by the time the beep begins, so the operator sees the new call as it is announced.

Today TextGrid1CallList::EndUpdate only forwards to grid_.EndUpdate(). That invalidates the changed area, and the repaint waits until the message loop processes WM_PAINT. The code that adds a call then starts the beep thread. Under Wine, starting a thread holds up painting in the windows next to it, so the rows appear late. I want whatever EndUpdate invalidated painted right away. Calling UpdateWindow from the call list itself would tie an otherwise window-agnostic wrapper around grid::TTextGrid to Win32 handles. So I'll give the constructor an optional std::function<void()> that EndUpdate invokes after grid_.EndUpdate(). It defaults to empty, which keeps existing callers and tests working as before. TForm1::CreateTextGrid1 passes a lambda that calls UpdateWindow on the grid window's handle.

One edge case is nested BeginUpdate/EndUpdate. I should check whether the grid only invalidates on the outermost EndUpdate. If it does, the callback is harmless on inner calls, because UpdateWindow does nothing when nothing is invalid. A test should pin down that the callback runs after grid_.EndUpdate on every EndUpdate, and that an empty callback never gets called.